At start-up the program never checks for a newer version. The spot where the check belongs is only a comment. It should check before any window opens. If an update is forced or the user picks Update Now, it should quit cleanly without writing settings.

Right now main builds the application and loads the translations. Where the update check should go there is only a comment, and then it goes straight to TWidgetPrompts and the main window. I want to fill that spot. I'll build a site description from the maker's address, the running version as a number, and the application title, then hand it with a desktop shell to a startup check. The check returns whether to go on, and main returns 0 when it doesn't. Leaving before TfrmMain exists matters because that probably means no settings file is written. Doing the check inside the main window would be too late.

The version number drops the point, so "2.4" becomes 24. I should check how that compares against versions like "2.10". MakerSiteAddress moves out of AppInfo.h into MakerSite.h, which AppInfo.h now includes. Tests should pin down three cases: a declined update continues to the main window, a forced update exits with no window, and Update Now exits.